The writer-queue test for a killed lock holder proves only that a bare lock acquire gives up after a short wait. It does not show what a real write does when it cannot start within the limit. We want the test to drive an ordinary write path while another process holds the writer lock: a batch and a parameter set. The test should check that the write fails in bounded time and stores nothing. That is the behaviour users depend on, and right now nothing pins it down. Trimming the 32-writer test's per-writer count is also welcome.

Today begin_write acquires the per-connection writer lock with kBusyTimeoutMs as a fixed bound. After that, SQLite's busy handler gets whatever is left of that same constant. The killed-holder test sidesteps this by building its own kzdb::WriterLock and calling acquire with 150 ms. That exercises the lock class but not begin_write, Batch or set_param_value. I can't shorten the real path's wait from a test without waiting the full kBusyTimeoutMs, which would make the test slow. I also can't assert that bound against a tight upper limit.

So I'm making the limit a process-wide setting. It is an atomic int that starts at kBusyTimeoutMs. A setter swaps in a new value and returns the old one, so the test can restore it afterwards. begin_write reads the limit once per call and uses it for both the lock acquire and the remaining busy timeout. After BEGIN IMMEDIATE the busy timeout still goes back to kBusyTimeoutMs, so only the wait to start a write is affected. I'm choosing a settable limit over threading a timeout parameter through Batch and every write helper. The parameter route would change many signatures just for one test.

In the test I hold the holder's lock and set the limit to 150. I then open a kzdb::Batch inside a scope and expect ok() to be false. A set_param_value of "lost" should return -1, and commit() should return -1. After that I restore the old limit. Elapsed time must be at least 150 ms and under 1000 ms. The later check that x reads "after" also shows that "lost" never landed. Since the test no longer uses WriterLock directly, the final acquire/release check goes away. The test needs the records header. I also lower kEach to 5 to keep the 32-writer run quicker.